The records kept for the board before the stored day is read back are capped only by how many there are. A run of long records can hold a large amount of memory while staying under that count. The same holding should also be bounded by its size in characters, so long records stop it sooner.

Today keepUntilSeeded appends to m_unseeded while its size is below UnseededLimit, which is 500000 records. That bounds the count but not the memory. Each StoredRecord carries its escaped raw bytes and its initials, and those can be long, so half a million large records could still be a lot to hold before m_seeded is set. I want a second limit on the characters of raw plus initials, and I am setting it at 32 MiB (32 * 1024 * 1024). I'll keep a running m_unseededCharacters total and an m_unseededFull flag. Once either limit is reached, keepUntilSeeded returns early, and later records are not kept for the board. The doc comment already says the board may miss some while the store never does, so dropping them is acceptable.

The flag matters because it makes the cutoff final. If I only compared the running total, a large record would be refused and a smaller one after it could still slip in, leaving gaps in the board that are hard to reason about. With the flag, the kept records are one unbroken stretch of the run. keepUntilSeeded needs to add each kept record's length to the total. Whatever code clears m_unseeded after seeding should probably reset both members, and that still needs a look.

Tests should pin down three things. Long records stop the holding before the count limit does. A short record arriving after the cutoff is not kept. The store still receives every record.